Callbacks from a cover window back into the tracker are plain std::function members, guarded by a shared "alive" token. Cover actions should instead go through Qt's own ownership and connection lifetimes, so that nothing can reach a destroyed tracker. Tests should be able to trigger a click or a file drag the same way the view does.

Today WindowTracker::show gives each new CoverWindow two lambdas, onReveal and onFileDrag. Each captures this along with a weak_ptr to alive_, and checks expiry before calling reveal or setting dragRevealID. The view calls those members directly. For a file drag, the view itself sets fileDragging and calls orderOut around the callback, and tests repeat that sequence by hand. The tracker is already a QObject, so the weak-token trick duplicates what a Qt connection already does. A connection with the tracker as context is dropped automatically when either end is destroyed. I will make revealRequested and fileDragged signals on CoverWindow and connect them with the tracker as receiver. Each lambda captures the window id rather than reading c.targetID.

The view will call clickedToReveal and fileDragStarted on the window instead of the callbacks. fileDragStarted probably takes over the fileDragging flag and the orderOut step. The view's checks for a set callback go away. alive_ leaves the header. The global click monitor also calls into the tracker, so it needs its own cleanup when the tracker is destroyed without stop. A removeClickMonitors helper can cover that. Tests should pin these down: a click counts a reveal, and a file drag fires exactly once. A tracker reset while it is running should leave no monitor registered, and a mouse-down after that reset must not crash.